The meal sheet and the printed meal plans disagree about the same horse. When a feed's day amount is cut below what its stored meals add up to, the sheet shows every meal of that feed as empty and the whole amount as not yet fed. The meal chart and the per-meal starch table still print the stored meals, so they overstate what the horse gets. An equal split whose texts round up, such as 9.5 kg stored as 3.17 three times, must still count as a split everywhere. Every meal plan should show exactly the split the sheet shows, and showing it must leave the stored horse unchanged.

Today THorseMealSheet::Refresh builds its own working split. It reads each shown meal text with StoredMealValue and sums them. If the day's kilo minus that sum falls below -KEpsilon, it zeroes every meal, treats the whole amount as not yet fed, and marks the row CutBack. It then writes those numbers into the entry's TempMealAllocations. The reports take another path. TFeedInfo::SetTempMealAllocation just copies TextToFloat of up to ten stored texts into the slots and never compares them with FKilo. So a chart or starch table built from the slots prints a cut-back feed's old meals, and it prints every meal up to the tenth that the sheet does not show.

There is a second problem in the sheet's own rule. An equal split of 9.5 kg into three meals is stored as 3.17, 3.17 and 3.17. That adds up to 9.51, which is more than the day's amount once KEpsilon is smaller than that overshoot, so the sheet would probably treat an ordinary equal split as a cut-back. The tolerance has to come from the texts themselves. Each text is its meal rounded to its last decimal, so it can be off by half a unit of that decimal. Adding up those halves, plus a tiny floor, gives the margin the sum may exceed FKilo by. A text without decimals adds nothing.

I want a single rule, so it belongs in SetTempMealAllocation, which both the sheet and every meal plan already read. The function will take a meal count that defaults to the slot count, clamp it to the slots, and fill the slots. If the sum is beyond FKilo plus that rounding, it clears every slot and returns true; the texts themselves stay as they are. Refresh then simply calls it with the number of shown meals, takes the slots as its working meals, sets CutBack from the return value, and computes not-yet-fed as kilo minus the meal sum, floored at zero. That way the sheet cannot drift from the reports again. Keeping a separate check inside the sheet would just repeat the drift.

One knock-on effect: CheckSumNow refreshes the slots and then sums i times slot. Once a cut-back zeroes the slots, the checksum would change with the kilo amount in a way it did not before. It is meant to cover the stored data, so I'll have it read TextToFloat of the first ten texts directly, and update the header comment to match. The comment on TempMealAllocations and the one on SetTempMealAllocation should also say that this is the shared working split.

The test should set up a stable with three meals. Hay gets 9.5 kg stored as 3, 3, 4, so it is cut back. Oats get 1.6 kg stored as 0.5, 0, 1, which fits. Haylage gets 9.5 kg split equally into 3.17 three times, so the third meal reads 3.2 and nothing is left unfed. Each feed's cells in MealChartAsHTML should then match the sheet's meal texts. The starch row of NutrientIntakePerMealAsHtml should equal hay times 10 plus oats times 400 for each meal, using the sheet's values.

The horse's XML should come out identical before and after producing the reports, and hay's stored texts should still be 3, 3, 4. A refresh afterwards should still show 0.0 for hay's third meal and 1.0 for oats. That pins down that showing a plan never rewrites what is stored.